When `receive` refuses an incoming archive because its name could leave the target folder, the sender is still told the transfer succeeded. The receiver should refuse the resource as soon as it is announced, keep nothing, and have the sender fail with "receiver cancelled".

Today the receive command checks the name only in the finish handler, after every byte has arrived. By then the peer session has already answered the sender with success, so `send` exits as if delivery worked even though the receiver exits 1 and stores nothing. The cleaner fix is to reject at the start handler by cancelling the progress object the delegate is handed. The session then has to honour that cancellation at begin, on each chunk and at the end, and report a Cancelled result to the sender. The sender side maps that code to a "receiver cancelled" error and ignores a result for a resource it has already aborted, because the two messages can cross. The later check in the finish handler can stay as a fallback, sharing its message text through one helper.

In this netns test I want to pin down the user-visible part. The receiver still exits 1 with "refusing the resource name", and the inbox stays empty. The sender now also exits 1, and its stderr contains "receiver cancelled". A session-level test covers a delegate that cancels every announced resource. That test checks the link still works afterwards.